Wildcard matching gives wrong results when the name itself contains a "*" character. For example, the pattern "*" does not match "*abc", and "a*" does not match "a*b". A "*" in the pattern should always act as a wildcard, whatever characters the name holds.

In WildcardMatches the greedy loop tests for a literal or "?" match before it tests for a star. When the name holds a "*" at the same spot as a "*" in the pattern, the literal test wins. The star is consumed as an ordinary character and `star` is never recorded, so there is no backtrack point. Take pattern "*" against "*abc": the first characters match literally and `j` runs off the end while `i` still has input. The star branch never runs, `star` stays at -1, and the match probably fails. "a*" against "a*b" fails the same way.

The fix is to check `p[j] == u'*'` first, so a pattern star always sets the backtrack point, and only then try the literal-or-"?" test. Escaping or special-casing star-versus-star would add rules for no gain: a star matching a star is already covered by the wildcard treating it as any character. Tests should cover names containing "*" against patterns containing "*", such as "*" with "*abc", "a*" with "a*b" and "*c" with "x*c". They should also confirm that ordinary patterns without stars still behave as before.